The block filter's tap sums only accept input whose start sits on a 64-byte line. The AVX-512 path uses aligned loads and asserts the alignment in several places. That is fine for the program's own window, which is declared aligned. It rules out callers whose history and inputs live elsewhere, though, such as a plugin channel that keeps its own linear history or a meter fed by another front end. Those callers should be able to pass input starting at any address and get the same sums. Aligned input should lose no speed.

Today avx512_tap computes, for each tap, a compile-time shift from the tap's delay and steps back to a pointer called line. It asserts that line is a multiple of 64 bytes. It then reads with _mm512_load_ps or _mm512_load_si512, joining neighbouring pieces with _mm512_alignr_epi32 when shift is nonzero. filter_chunk and the public tap_sums both assert that x is 64-byte aligned before they dispatch. The alignment is not needed for correctness. The shift scheme exists so that each 16-float piece is loaded once and shared between adjacent output registers. Aligned loads also make each piece exactly one cache line. The guarantee only holds when x itself is aligned, which is why the asserts are there. With an unaligned x, the aligned intrinsics fault.

The smallest change is to switch those loads to _mm512_loadu_ps and _mm512_loadu_si512 and drop the three asserts. The shift arithmetic depends only on the delay, not on the address, so the same alignr joins still produce x[n - delay] for every lane. When the group starts anywhere, the pieces are simply 16-float slices off the group's own grid rather than cache lines. On current hardware an unaligned load from an address that happens to be aligned costs the same as an aligned load, so the program's window keeps its speed. I could instead realign inside the kernel by peeling a scalar prologue, or copy the caller's data into an aligned scratch buffer. The peel would complicate every kernel variant. The copy would bring back the roughly 76 KB BlockScratch that a small-stack caller is trying to avoid. Unaligned loads are the honest fix.

The comment above avx512_tap describes aligned loads reading each line once. It has to be rewritten around the 16-float grid and the one-line-per-piece property that holds only when the group is aligned. The header's description of tap_sums says the history in front of x is 64-byte aligned, and that should now say x may start anywhere. BlockScratch and the meter's window keep their alignas(64), because aligned storage is still the fast case. I should check the AVX2 path and any other kernel for similar aligned loads or asserts, since tap_sums dispatches through kernel_row() to whichever kernel is active.

A test should run tap_sums on the same inputs at several misaligned offsets: every float offset within a line, from 1 to 15. It should compare the sums bit for bit against the aligned call and the oracle, for each supported kernel, and include counts that are not multiples of 16. Running it under the assert-enabled build confirms that no leftover alignment check fires.